A finished read hands back only whether it worked and what came back: the bytes, the decoded picture or the error. It does not say which address was read, how many bytes arrived, or how long the read took. That gap shows as soon as a source is a list of addresses tried in turn, or when the window and the tray have to say why there is no data. The wanted outcome is that every completion, failed or not, names the URL it read and reports the bytes received and the elapsed time.

Today the read result carries ok, the bytes, the picture and an error string, and the tests check only those. Callers further up now need more than that. A source setting can hold several URLs tried in order, and the "now" command must say "the read of <url> failed". The main window has to tell the user in its tooltip that there has been no answer from a given host. None of this can be worked out from the result, because the caller's key ("obs-KBIS17", "tim-5") does not carry the full address once a list is involved. So I add url, size and elapsedMs to the result itself and do not rebuild them at each call site.

The meaning of each field needs pinning down. url is the address that was actually requested, with base and target joined, and it has to be filled in on failure too. A refused connection is exactly the case where a caller wants to name the source. size is the count of bytes received, not a measure of the decoded output: for a picture read it is the length of the encoded PNG, not the width times height. elapsedMs covers the whole read, including a read that ends by timing out. The timer is coarse and can fire a little before the limit, so the test allows slack. With a 300 ms limit I assert at least 200 and do not demand the full 300.

The tests pin at least one case per field. The plain text read checks that the URL equals the base plus "/data/METAR/KBIS.1.txt". A read on a free port checks that the failure still carries its URL. The PNG read checks that size equals the encoded size. The silent daytime server checks elapsedMs. The daytime path probably fills these fields through a separate code path, so it still needs a look to make sure url and elapsedMs are set there as well.